The completion page still talks about files "removed when Windows restarts", but the uninstaller no longer leaves its own files to a restart: they go to a holding folder or are kept for a second run. The page should treat those as gone, say "Uninstalled" when nothing else stays, and drop the restart wording. There is also a gap when the install path is a link: the link can go while the folder it points to stays. The page should then show the uninstall as not complete and name both the link and its target, on screen and to a screen reader.

Today the completion page has a separate count for items whose reason is `LeftItem::Reason::RemovedAtRestart`. `resultText(left, atRestart, folderStayed, entryKept)` returns the "RestartToFinishInUseFilesJqWmTe" message when nothing else is left but files are set for the restart. In `isOfInstallFolder` that reason sits with the ones that do not count against the install folder. The tests build on all of this. `filesRemovedAtRestart` has a row with three own files that expects the restart message, and another row that mixes an own file with a held one. `restartMessageFits` fills the page with thirteen restart items to check that the long message fits. `resultWording` has English rows for one and for two files at restart.

The uninstaller's own files now go to the holding folder, which Windows deletes at its next start, or stay as `KeptForRerun`. Nothing is set for deletion at restart inside the install folder any more, so the reason goes away. The restart-removal tests drop their scheduling cases too. With the enum value gone, every test that names it stops compiling, and its wording has no use. `resultText` can lose the `atRestart` parameter: it returns "Uninstalled" when nothing is left, and the existing branches otherwise.

I could keep a restart row by swapping in some other reason, but that would test a message that no longer exists. Instead I rename the tests after what they still guard. `ownFilesNotListed` keeps the holding-folder row and the in-use row, and its mixed row now pairs the holding folder with the held file, expecting one listed item. `longMessageFits` still needs a long result, and the longest left is "NotUninstalledRunAgainLaterKwXb". Twelve in-use files plus a kept entry give it, and the label should carry 13. The check that the raw key is not shown moves from "JqWmTe" to "KwXb", so an untranslated key still fails the test. Both languages stay covered.

The link case is new. When the install path is a link, removing the link leaves the folder it points to. The user should hear of that folder and not be told "Uninstalled". A `LinkKept` reason with a `target` on the item fits. `reasonText` has to take the whole item instead of only its reason, so it can fill in the target. It shows "?" when the target is empty, so a missing target never leaves a hole in the sentence. In `isOfInstallFolder` the new reason belongs with the verdicts on the install folder itself. That makes the result read "not fully uninstalled", not the milder "uninstalled, but". The reason-name table in the process manager test also needs the new value.

The new test `linkListedWithItsFolder` loads the English translations through `ProductTranslator` for "Orvessa". It passes one `LinkKept` item for "/opt/Orvessa" with target "/srv/data/Orvessa", and "/opt/Orvessa" as the install path. It checks that the label reads "Orvessa was not fully uninstalled: 1 item remains:" and that the list has exactly one entry. It also checks that the entry's `Qt::AccessibleTextRole` is the path, a dash, then the sentence naming the target folder, and that the visible text contains the target as well.

The `resultWording` table loses its two restart rows and the `own` item that fed them. The shortcut, folder and protected-path rows, and the Chinese rows, stay as they are. The English and Chinese translation files probably need the new link key and no longer need the restart key. `setLeftItems`, which used to sort out the restart files, needs a look so that it no longer counts them.